The password prompt treats any text longer than 13 characters as a wrong try, so a stored password of 15 to 20 characters, which the header field allows, can never be typed whole. Such a password should be enterable in full. A wrong guess should count as wrong only at the character after the password's length.

Today OnTextChanged compares the typed text's size against the fixed kLongestTry of 13. The fourteenth character therefore triggers OkAction, which is the wrong try that shows the error. A right password of up to 14 characters is still accepted, because the match check runs before the length check. Anything longer is cut off at 14 characters as a wrong try. The field holds up to 20 characters, so longer stored passwords lock their owners out.

I'll make the limit depend on expected_. If the stored password is longer than 14, the limit is its own length. Otherwise the old 13 stays, so short passwords keep today's behaviour exactly. This goes in a small private LongestTry() method rather than a bigger constant. A raised fixed constant would let short-password users type on far past where they are stopped now.

The boundaries to test are these. A 20-character password is accepted at its last keystroke, with no error before that. A wrong guess of the same length shows no error, the character after it shows the error without ending the prompt, and the next change ends the prompt. For a 15-character password, 15 typed characters are fine and the 16th is the wrong try. The header comment needs to mention the longer case.